The TD device page exposes its whole set of form controls publicly. The document's device and the tests read serial, DU, limits and output fields straight out of the widgets and fetch the firmware version through separate getters. This ties the document code to the layout. A command the user gives should also keep the panel busy until its result comes back, while the background polls never should. That behaviour is not pinned down anywhere testable today. I want the panel to hide its widgets behind a small value interface and to handle busy and queue waiting the same way every time.

Right now `TTDFrame` makes every control public: `Serial`, `DuCombo`, `HiLimit`, `LoLimit`, `ImpulseWeight` and the rest. The header says outright that the device and its tests reach them directly. The device builds its identity, parameter block, name and pulse weight by reading widget text. It also calls `versionMajor()`, `versionMinor()` and `outputsFields()`. The handlers carry form-event names like `OpenPortButtonClick`, `SetStStClick` and `TdResult`. The panel has a `PanelBusyState` and a `PanelWorker`, but nothing counts what waits in the worker queue.

I need two things. The first is a clean boundary, so the device asks the panel for "the values the document keeps" and never for widgets. The second is a clear rule for the worker queue. A poll waits like any other request but as a background item, so unattended polls never mark the panel busy. A command from the user keeps it busy until its result arrives. Requests beyond a fixed limit get dropped silently. The model header will hold that rule as `tdQueueFlags(type, pending)` with `kTdMaxPending = 7`. The panel only keeps a `pending_` counter, which includes the polls, and passes it in. The opening reads and the coefficient reads also become core lists, so the UI just pushes them.

The other option is to leave the controls public and add accessors beside them, but then nothing stops new reach-through. A friend declaration for the device would hide the coupling without ending it. I'd rather move the controls under `private`, keep their object names so lookups by name still work, and give the device `values()` returning a `TdPanelValues` plus `showIdentity(serialText, duPosition)` for writing. `outputsFields()` becomes private. The version comes through `values()` as `major`/`minor`. Meanwhile I'm renaming the handlers to say what they do (`togglePort`, `writeCoefficients`, `refreshPulseLength`, `tick`, `lightIndicator`, `handleResult`).

Edge cases come from `pending_`. It has to go up on every accepted push and down on every result, failed ones included, or the panel will stick at the limit. A dropped request must not touch the counter. The busy controls need registering with `busy_` once in the constructor. That covers the port button, the two clickable lamps and all the read and write buttons, so a pending command disables them together. `PortParams` stays out of that list. I still need to check how closing the port interacts with requests left in the queue.

The device file has to switch to `values()` and `showIdentity()` and drop its Qt widget includes. Existing tests that poked the controls will need a look, since those are private now. Tests should pin down the queue rule: a poll never sets busy, a command does, and the request after seven pending is dropped. They should also check that `values()` reflects what `showIdentity` and `showOutputs` put in, and that the opening reads include the reverse coefficient table only when the firmware keeps one.